When a torrent file is handed to the client to queue, it skips the file-selection window. Unless some other path has been plugged in, it queues the torrent with every file chosen ("All"). It then starts the upload. The user never gets to see or pick the files inside the torrent. It also never gets to confirm first. Queuing a torrent should open the selection window, listing the torrent's contents. The queue entry should be added only when the user confirms. The queue view then refreshes and the upload cycle starts. This matches how the client is meant to behave when adding torrents.

Today `ClientWiring::addFileToQueue` first defers to an injected `addFile_` callback, if one was set through `setAddFileToQueue`. Otherwise it checks the path with `QFileInfo`. If it is a file, it calls `AppendQueueEntry` with the file name, `"All"` and the absolute path, sets `queuedFileMarker`, kicks `BtnUploadBt_MainClick`, and arms `TimerGetFVPage` at 10. The comment says the fallback chooses every file of a torrent because it runs without the selection window. Since the selection window exists, I want the wiring to open it directly rather than rely on an externally injected hook.

I'll build a `TFormBtSelect` from `BtSelectModel::open(path)` and give it hooks. One hook appends the queue entry with whatever checked set the user picked. Another runs after confirmation: it reloads the list view via `LoadTaskXMLToListView`, sets `queuedFileMarker`, clears `offlineResetDone`, arms the FV page timer at 10, and starts the upload. The dialog also needs the start-up state's `mainShown` and `positionByTimer` to position itself, so I'll replace the `addFile_` setter with `setStartupState`. The runner has to call it with `startup.state()` right after constructing `MainWindowStartup`. If the state is never set, I default `mainShown` to true and pass a null `positionByTimer`. The dialog is shown modelessly and parented to `window_`, so Qt owns it. Whether it deletes itself on close still needs a look in `TFormBtSelect`.

The old "not a file" log goes away here. Handling an unreadable or missing path now falls to `BtSelectModel::open` and the dialog, and I should confirm they handle it sensibly. `QFileInfo` is no longer used, so its include drops. Tests should pin down three things. Cancelling the dialog queues nothing and leaves the timer off. Confirming appends exactly one entry with the chosen selection and then runs the reload, flag and timer steps. A missing startup state still lets the dialog open.